Today the window measures and controls only one gauge, even though several VG-57 gauges can sit on the same RS-485 line at different addresses. Connection set-up asks only that one gauge. Calibration and device settings can act only on it. The status line and the panel describe only its state. What is wanted is for every gauge on the line to be handled. The connection set-up should ask each gauge. Actions and messages should apply to the gauge shown on the panel and should name its address when there are several. Adapter loss and archive problems should be reported whichever gauge hit them.

The form is built around a single gauge's link_, cycle_ and archive_. RunConnectionDialog marks that one link's PortConfigured. ActionConnectionSetupExecute readies that gauge, enables the three actions and reads its set points, unit and one measurement. StatusMessage, StatusDetail and UpdateValueLook ask cycle_ alone. Calibration and device settings pass link_. PrepareArchive sets the folder on archive_ only. With several addresses on the line, nothing beyond the first gauge would be configured, polled at set-up, archived or reported.

I hold the gauges in a vector of TLineGauge, each with its own link, cycle and archive. panelGauge_ picks the one the panel shows. link_, cycle_ and archive_ stay as references to the first gauge, so code that truly belongs to the first one keeps working. Anything that is really per-gauge in this file has to iterate or use PanelGauge().

RunConnectionDialog sets PortConfigured on every gauge's link. After it, SyncGauges brings the list in line with the settings. Set-up then walks every gauge. It skips the rest if the bus is cut or a close is pending, and skips a gauge that won't get ready. The actions are enabled once any gauge answers. Each answering gauge's set points, unit and reading are read through its own link inside RunShowingErrors.

In the status code, an adapter loss or archive problem is everyone's concern, so I check all gauges for those. The remaining messages, such as stale, no answer, archive notice and archive path, follow the panel's gauge. GaugeTag appends " (адрес N)" to the stale and no-answer texts when there are several gauges, and is empty with one. StatusDetail and StatusChanged use AnyMeasuring() instead of the single cycle.

UpdateValueLook needs one subtlety. Among several gauges, a silent one is asked only now and then, so NoAnswer should grey the panel just as Stale does. I therefore treat Several() && NoAnswer() as silent too. Calibration takes the panel gauge's link plus its tag, which goes into the question. Device settings wraps the exec callback so the dialog title carries the tag, still deferring to deviceSettingsExec for tests.

The set-point tracking leaves SetUnitsText and SetSetPointText. It pairs set points read just before the unit, and that pairing is per-link state. So it moves to the gauge, which reports through ShowSetPointLines. That also removes this file's need for ParseNumber and <limits>. ChooseGauge and GaugesChanged leave this file, since the gauge table now covers live gauges as well as loaded ones and that logic belongs with the chart/gauge wiring. With them go the GaugeStates, GaugeTable and Staleness includes. SPSetup is included because the title wrapper touches TSPSetupForm. LoadFinished calls ShowPanelGauge so the panel follows the loaded chosen gauge. PrepareArchive sets the folder on each gauge's archive.

Tests should pin down several things. With two addresses, connection set-up asks each gauge in order and enables the actions when only the second answers. The stale and no-answer status carries the address suffix with several gauges and none with one. An adapter loss on any gauge wins the status. The calibration question and the device-settings title carry the panel gauge's tag. A gauge with NoAnswer greys the panel only when there are several gauges.